The main window holds everything about the open definition itself: the current file, its format, the unsaved-changes flag and the definition. Each command (New, Load, templates, live reload) repeats the same stop, replace, restart and mark steps by hand. The wanted outcome is one document object that owns this state. Then the commands agree, and tests can reach it through the window.

Today CFormwickDlg exposes dirty(), set_dirty(), current_file() returning a CurrentFile struct, set_current_file() and definition(). Callers like open_template stop the session, move the loaded definition in, call restart_run, clear the current file and set dirty. This sequence is easy to get subtly different in each command, and it is probably duplicated in New, Load and reload. I'm moving this state into a DefinitionDocument that the window shows and reaches through document(). Operations like start_unsaved then do the swap, and the run restarts on it. I'm choosing this over more helpers on the window, which is already large.

This test file only needs to follow the new access path. current_file().path becomes document().file().path, and set_dirty/dirty go through document(). The behaviour must stay the same. The dropped .HIX still becomes the document's file. With changes present, the live-reload question still appears and No keeps "Mine" and the dirty mark. Our own save is still not taken as a change on disk. The other window tests, which also lose their local json_text and read_back helpers, need the same rewrite.